Small sequential reads through BufferedReader::view are slower than they need to be. Almost every call lands wholly inside the block that the previous call used, yet each one goes through the full out-of-line lookup across both cached blocks. Hot parsing loops would benefit if that common case were cheap, with no change to what view returns or to its errors.

Right now view lives out of line. Each call checks n against blockSize_, searches both blocks for one that holds offset, and on a miss evicts the least recently used block and fills it. I want an inline fast path in the header that remembers which block the last view used. If that block has been filled (lastUse nonzero) and holds all n bytes at offset, the fast path bumps uses_ and lastUse so the LRU order stays right, then returns the span directly. I write the bound as offset - last.offset <= last.length - n, after checking n <= last.length, so the arithmetic cannot overflow. Everything else goes to the existing code, renamed viewElsewhere, which must now record lastHit_.

Reads larger than the cached data, reads that cross a block's end and short reads at the file's end all take the slow path. That keeps the oversize-read error and the truncated-span behaviour in one place. I still need to check whether a failed fill can leave a block with a nonzero lastUse but stale offset or length. Tests should cover repeated reads within one block, a read crossing a boundary, reads alternating between the two blocks, the short read at end of file, and an oversize n still returning invalidArgument.